With the bubble on, the hue bubble animation moves at two different speeds depending on the preview. An expansion frame always moves the bubble once for the cone table. When the dialog is open with a preview picture, the preview's redraw moves it a second time. With no dialog, or a dialog without a picture, it moves only once, so the animation runs at half speed. The bubble should move twice per frame whenever it is on, with or without a preview, and should stay still when it is off.

Today HueConeColor refills HueConeTable through CalcHueConeBrightness using the current HwbStart. Then, only if HwbLevel and HwbSpan are above zero and a dialog is set that returns a HueWheelPicture, it calls BuildHueConeColors. That function rebuilds the private PreviewRamp and runs CalcHueRamp with the bubble flag set, which advances the bubble a second time. So how often the bubble moves in a frame depends on whether a picture exists. That is the cause of the uneven pace. The bubble state probably lives in the shared hue wheel state, since the test reads HwbStart from it and LastBubbleStep from the colour state.

I'll move the ramp-building-and-bubble-step into its own helper in the anonymous namespace. BuildHueConeColors calls it exactly as before. In HueConeColor, when the bubble is on and there is no picture (no dialog, or a dialog that returns none), I call the helper directly. That keeps the pace and skips drawing into a picture that doesn't exist. I'd rather not fake a picture or make BuildHueConeColors accept null, since that function also reads dialog fields and writes picture data. The off case (level or span not above zero) stays untouched. I'll also update the header comment on HueConeColor to say the bubble moves twice per call whenever it is on.

The test should loop over three setups: no dialog, a dialog without a picture, and a dialog with one. In each, starting from HwbStart 10, it should expect 12 afterwards and LastBubbleStep 12. The table should match CalcHueConeBrightness evaluated at 11, because the table is built after the first step. A final case sets HwbLevel to 0 and checks that HwbStart stays at 10.